The converter reads the short dates in version-2 files using its own separate date settings and locale logic. This runs alongside the regional settings the rest of the program already uses. The converter should take its date order and separator from that one shared regional handling, so both agree on how dates are read.

Today MainForm takes a `DateSettings` from "converter/regional_dates.h" and keeps it in `dates_`. HeadlessEnvironment and ConversionOptions hold the same type, and main builds it with `DateSettings::fromCurrentLocale()`. The platform layer already has `RegionalSettings` in "platform/regional.h", with a date order and separator. It probably gives the most accurate locale reading, since it takes the locale's date format. Keeping two readers means the converter can disagree with the rest of the program about a locale's date order. I want one source of truth, not a converter wrapper that copies fields across.

In this header I swap the include and change the constructor parameter and the `dates_` member to `RegionalSettings`. The MainForm constructor definition, headless, the conversion options, main (now `fromEnvironment()`), the tests and the fuzzers all follow. The converter's parse calls need a four-digit-year parse on `RegionalSettings`. Tests should pin down how order and separator come out of various format strings, including empty or dateless formats. They should also check that version-2 four-digit dates read correctly: leading-year forms under every setting, and a mismatched day/month order rejected.